The "please wait" window sometimes appears blank. It shows up as an empty frame, with no message, while the long blocking work runs. The window should show its text before that work starts, every time. The message box shown afterwards also has no title, so it looks different from the wait window, which is titled "Generatore". Both windows should carry that title so users see them as coming from the same program.

Today show_wait_window creates a plain Fl_Window and adds the label. It shows the window, then loops on Fl::wait until visible() is true. After that it calls redraw(), Fl::flush() and XSync. The trouble is that visible() only tells me the window has been mapped. It does not tell me the contents were drawn. On X11 the exposure can come in later, so the flush may run before the window manager is ready, and the blocking work then starves the event loop. The user sees an empty window.

The condition I really need is "draw() has run at least once." So I'll add a small Fl_Window subclass that overrides draw(), calls the base class, and sets a painted flag. The loop then serves events until painted() is true. That makes the redraw() call unnecessary, because the expose event brings the draw. I keep the Fl::wait(1.0) < 0 escape so that an error cannot spin the loop forever, and I keep Fl::flush and XSync after it. window_ has to change to unique_ptr<WaitWindow> so painted() can be reached without a cast. I could poll with a counter or a timer instead, but that would only guess at timing; the draw hook gives the real signal.

The message box constructor also gets the "Generatore" title so it matches the wait window. A test for this is hard to write, because it needs a display. The reliable check is that show_wait_window returns only after a draw. The new run_command and shell_quote helpers in test support are probably meant for driving the binary end to end.